The report window tests cover the "sector times need a loaded lap" behaviour in a separate test of its own. That test repeats setup that the existing tests for the no-lap case and the one-loaded-lap case already do. I want those two checks moved into the matching existing scenarios. The no-lap scenario should also confirm that sector times are refused, and the one-lap scenario should confirm that they are produced. This keeps related expectations together and keeps the suite free of near-duplicate tests.

Right now SectorTimesNeedALoadedLap runs the SectorTimes command with no lap and expects the single event "message: No replay lap loaded!". It then clears the events, adds kWeekend and expects "report: Sector Times". Both halves duplicate situations that other tests already set up. The test about using a file read on its own, when no lap is loaded, starts from the empty state. LapsOfOneFileUseItWithoutAskingAndOfTwoFilesAskWhichLis reaches the one-lap-of-kWeekend state before it adds kQuickRace.

I am folding the checks into those two tests and not keeping a standalone test, so each behaviour sits beside the other report types in the same state. In the no-lap test, the sector-times check has to run first, before the Race command does anything. I clear events_ afterwards so the existing Race expectations still see a clean list. I also add a streamed message to that expectation so a failure points at the sector-times rule and is not confused with the Race flow. In the one-lap test, I place the check right after the LapChart assertion and before the existing events_.clear() and addLap(kQuickRace). That way it runs with exactly one loaded file, which is the case the old test covered.

Edge cases: in the one-lap case, sector times should not bring up the file-choice dialog, and the events should contain only the report event. Nothing outside this test file needs to change, since the behaviour under test stays the same. After the move, the old SectorTimesNeedALoadedLap test is deleted entirely.